Requests that arrive from the station's other programs (the rotctld server and the PST and N1MM rotor datagrams) go through a separate set of turn, stop and park callbacks wired up in the main window. Headings reach those programs only when the window pushes them in. When a datagram's turn, stop or park fails, the error is swallowed silently, and the operator never learns of it or of a refused datagram. The sharing should treat the rotator as one shared thing alongside the operator's own actions. It should pick up headings by itself, and every failure or rejection should be reported to the operator with the name of the client it came from.

Right now RotatorSharing takes an Actions struct of three std::function callbacks from TForm1 and copies them into a StationRotctldBackend. TForm1 pushes heading and state in through SetHeading, ForgetHeading, SetRotator and SetMoving. Each datagram lambda wraps its call in try/catch and throws the exception away, and the park callback is even checked for emptiness. The outcome is that sharing depends on the window's wiring, and a client's failure vanishes without a trace. The main window is moving to a RotatorSession that owns the rotator and notifies SessionObservers, so sharing should become one more client of that session.

I'll have the constructor take a RotatorSession& that has to outlive it, and build a SessionRotctldBackend on the same session. RotatorSharing also becomes a SessionObserver: it subscribes in the constructor, unsubscribes in the destructor, and overrides HeadingApplied to pass the shown heading to the backend and both datagram inputs. If the session already knows a heading when the object is built, I call HeadingApplied at once, so clients don't wait for the next report. That replaces the four setters and the included rotator header. A private template Request(who, request) runs a turn, stop or park. On an exception it calls session_.Announce with the client's name ("PST" or "N1MM") and e.what(). datagramRejected is connected the same way and announces the refusal with its reason. Turns now pass the raw azimuth to session_.TurnTo, so MapAzimuth and its include can go from the .cpp.

TForm1 has to build the session first and sharing afterwards. In its destructor it must reset sharing_ before the session, so Unsubscribe still runs against a live session. Tests should check that a failing datagram park produces an announcement prefixed with the right client name, that a rejected datagram is announced, that a heading already known at construction reaches the inputs, and that the destructor unsubscribes.